When a calculation is stopped before any pass has loaded results, the document ends up in a muddled state. The views no longer show the previous calculated design, and the parameters behind the calculated filters may no longer be the earlier ones, so Copy Generated Filters and the filter writers can pick up something other than the last real design. A stop that early should leave the previous design intact. Once the command ends, the views should show that design again, including any filter typed into a grid while the calculation ran.

Today `RunCalculationCommand` sets up a scope guard. When the command ends, the guard calls `RememberCalculatedDesign` whenever `bRun` is set, then clears the idle, pause and in-command flags. It remembers the design whenever `bRun` is set, but a calculation stopped before its first pass never loaded results. In that case `m_ShownFilterCurves` is probably no longer `kCalculated`, and whatever the run had already done to `m_EQParameters` and `m_nFilters` is what gets treated as the design. That is the cause of the problem. So the guard should remember only when the shown curves really are the calculated ones. In the other branch it should put back the state the command found: shown curves, parameters and filter count, captured when the guard is built. It should also drop `m_ShownDesign` so the next draw rebuilds it.

Restoring the fields alone is not enough, because nothing asks for a redraw after the stop. The guard therefore has to call `FollowDesign` itself. That call must come after the flags are cleared, since the document has to read as idle and outside the command for the draw to go through. It also gets its own try/catch, which resets `m_ShownDesign` if it throws, so a failed redraw leaves the next writer or edit to draw. Tests should pin down several things after a stop taken before any calculation-results hint: the last hint is a results hint, the drawn labels and modified response match those from before, and the written coefficients are unchanged. In the UI, a high-pass filter typed during the run should appear in the labels, in the filter view curves, and in the modified response.